The animation dialog registers itself as a document view just to repaint its cell pictures, so the document tracks it alongside the real views. It should stop being a document view, yet its cells must still redraw whenever the sheet pane redraws.

Right now CAnimaitionDlg also derives from CDocObserver. Its constructor calls AddView, and its destructor calls RemoveView. Its OnUpdate checks for HINT_PANE or HINT_CANVAS and then calls update() on each of the kAnimeSlots pictures. That makes the dialog a full document view even though all it does is mirror the sheet. I want it out of the view list. The cells still show the same sheet as the left pane, so the simplest driver is CLeftView::OnUpdate. After it sets the scroll size, it will ask the dialog to repaint its cells. The dialog's handler becomes a plain method with no hint logic, and it drops the CDocObserver base.

I reach the dialog through m_pDoc->m_pAnimeDlg with a dynamic_cast. That handles a null pointer and any other CAnimeWindow implementation. The destructor keeps clearing m_pAnimeDlg, so there is no dangling pointer. One thing still needs a look: the left view's own early-return condition. Cells now repaint only for the hints the left view accepts, and I probably need to confirm those cover palette and background changes. A test should check that a pixel or palette change repaints the cells and that the dialog never appears among the document's views.